The lookup flow test suite also asserts something about the shipped demo data: that the sample CDDB database holds an exact record, with matching artist, album and track count, for every disc in the demo library, except discs covered by saved MusicBrainz replies. That is a claim about data files, not about the lookup flow. It ties the flow tests to the simulator's library loader, disc-ID computation and the offline database, and it fails whenever the demo content changes even if the flow works. The flow suite should test only the flow.

Right now the suite has one slot, demoRecordsCoverTheDemoLibrary, that differs from the others. It loads resources/demo-library.json through sim::loadLibraryFile, requires at least 24 discs, and builds a CddbToc from each disc's table of contents. It then computes the MusicBrainz disc ID. If a saved reply exists under resources/musicbrainz-demo for that ID, it expects the offline sample to have no match. Otherwise it expects an exact match whose artist and title agree with the JSON entry and whose track count agrees with the disc's table of contents. Nothing in it drives the rig, the service or the UI the way allDiscsPass or demoDiscFound do. It only checks that two data sets agree.

That is why it is in the wrong place. It is the only reason this file includes lookup/mbdiscid.h, lookup/offlinedb.h, sim/simlibrary.h, QJsonArray and QJsonDocument. It also makes any edit to the demo library or the cddb-demo records break the lookup flow suite. The header comment shares the problem: it promises that the saved samples "hold a record of every disc of the demo library". That is a property of the data, not a behaviour the flow tests show. I'll remove the slot, its declaration, those five includes, and that clause from the comment. The comment will still say the demo's lookup runs from the saved samples, and demoDiscFound_data and demoDiscFound stay and cover that.

I could keep the check and just tidy it. But the problem is where it lives, not how it is written. The other choice is to move it next to whatever owns the demo data. Whether that home exists, or whether the coverage guarantee should be kept at all, needs a look outside this file. I won't assume either way. Any helpers this test used, such as readAll and sourcePath from the fixture header, are probably still used by the remaining tests. I should check that the fixture still compiles cleanly, and that QJsonObject is not needed elsewhere in the file without its former transitive includes.

After the change, the suite should still show the real flow: source decision, CD-Text discs never going online, all discs passing, the data-driven demo disc lookups, and refusal of a second lookup during a wait. I'll run the suite to confirm nothing else depended on the removed includes. If the demo data guarantee is kept, a separate data-consistency test should pin down the same per-disc agreement, including the exclusion for discs left to MusicBrainz.